The read-back check that runs on a finished workbook parses every XML part in full. For a large sheet this costs more than writing the sheet did. Large sheet parts should still be rejected when a full disk cuts them short, but without a full parse. Small parts keep the full well-formedness check. The disk-full test needs to cover a workbook whose sheet is large enough to take the cheaper path.

Today CheckMember feeds every XML or .rels member through a QXmlStreamReader, tracks depth, and reports "is cut short" unless the root closes at depth zero. The reader inflates in 64 KiB chunks. A sheet with many rows is a single huge document, so parsing it dominates the cost of finishing the workbook. The bound is kParsedPartSize, 4 MiB. Parts at or below it are parsed as they are now. Larger parts are only checked at their ends: I keep the first kEnds bytes as a head and a rolling tail, and WholeDocument takes the root element's name from after any leading "<?...?>" declaration and requires the trimmed tail to end with its closing tag. A truncated write, which is what a full disk leaves, loses the end and fails that check. The size and CRC checks still apply to every member. I'm also raising kChunk to 1 MiB so the inflate loop does fewer rounds.

A full streaming parse at a larger chunk size would still be linear in the sheet's size. Checking only the ends is enough, because the failure we guard against is a truncated part, not malformed content in the middle. The header comment of the checker needs updating to describe both tiers.

In the existing disk-full test, I factor the "write a sound workbook and measure sheet1.xml" step into a helper and run it for 150 rows and for 40000 rows. The test asserts that the larger sheet exceeds 4 MiB, so it really exercises the ends-only path. Then I add a case whose limit is 50 bytes short of that large sheet part. It must fail and leave nothing behind, the same as the small case.